Removing a single graphic forgets its copied picture files through its own code path, separate from the one used for graphics removed together. When the original picture's name is in bytes that are not UTF-8, the name kept so Redo can put the graphic back is probably not those exact bytes. Removing one graphic should behave exactly like removing several, and every picture name should keep its bytes.

Today removeGraphicAtIndex calls a single-graphic overload of pruneImageFileBookkeeping while the graphic is still in its layer. That overload walks the whole document and skips the entry at the given page, layer and index. The function then calls removeAt, invalidateGraphic and registerUndo itself, and ends bezier mode. The Layer overload and graphicsTakenOut already do all of this for graphics that are out of the tree. I will take the graphic out with takeAt and pass it to graphicsTakenOut as a one-graphic group, with the undo that reinserts it, and delete the single overload and its declaration. Because the graphic is already out, any copy of it left on another layer simply counts as a user, so the index-skipping trick probably becomes unnecessary.

Both places compare names through QFileInfo::fileName, which probably does not keep non-UTF-8 bytes. I will add a fileNameOfPath helper that takes what follows the last "/", and use it in the Layer overload and in LBGraphic, replacing its local fileNameOf. The test should remember an original made from native bytes holding \xe9, remove its last user, and check that pictureName converted back to native bytes is exactly "plage\xe9.jpg".